When a popup menu opens (the sidebar's Add menu, a songbook's context menu, a song row's menu, the entry pop-up buttons and an entry row's context menu), screen readers announce it without a name. Each menu should be announced by what it belongs to: the button's name, the book's name or the song's title. That way a user who can't see the screen knows which menu just opened.

Today the sidebar's Add button carries the accessible name "Add", but the QMenu built for it has no accessible name. The menus made by bookMenu, songMenu and EntryRow::contextMenu have none either, and neither do the menus the entry pop-up buttons get. A popup is read by its own name when it opens, not by the name of whatever opened it. So assistive technology has nothing useful to say. I don't want to touch how the menus are launched. Instead I give each menu its name where it is built. The Add menu copies add_'s accessible name, so the two can't drift apart. The book menu uses the name it already resolves for the "Delete “…”" label; if the book can't be found, that name is an empty string. The song menu uses songTitle, and the entry row uses the title label's text. Pop-up buttons pass on the name they were built with.

The tests should pin down that addMenu() reads "Add", that the Hymns book menu reads "Hymns", and that a song's menu reads its title, "One".